The stale temporary file test fails on file systems that ignore case, such as Wine's. One of its names that should be kept differs from a name that should be removed only in letter case, so both end up as the same file. The test should pass there too, and it should still check that upper-case marks are left alone.

In `StaleTemporaryFilesOfOurOwnAreRemoved` each name in `names` becomes a file, and the bool says whether the cleanup should remove it. "objects.dat.wingfold-0123456789ABCDEF.tmp" is meant to be kept because its mark is upper-case. But it spells the first entry, which must be removed, in another case. Where case is ignored, both names open the same file, so the two expectations contradict each other. Skipping the case on such systems would lose the check, so I'll keep an upper-case mark that has no case twin in the list. I'll use "FEDCBA9876543210" on the same "objects.dat" prefix. The lower-case "fedcba9876543210" entry is safe because it sits on "Flightplans-GA.dat", a different prefix. A short comment will say why the name is chosen.

The test should still show that a 16-digit upper-case mark is not taken for ours, while the lower-case marks are removed. This fits the related work: the copy test stops renaming entries in case alone, and a new `RenameToSpelling` handles renames that change case alone. Other fixtures may still hold case-only twins and probably need a look.